On the main window, a screen reader announces the three drop-down lists only as "Date", "Month" and "Year". The user never hears which day, month or year is chosen, and hears nothing when Down changes the choice. Each list should be announced by the caption that labels it together with its current entry, for example "Month January". After Down it should read the new entry. The text a reader reads from should show that entry as selected, the way it is painted when the list has focus. The accessibility test should pin all of this down.

At present, callName in the window-look test maps links to "link" and the check box to "check". Every other control is called by its accessible Name. For the main window the expected Tab order is "Name|Date|Month|Year|…" and the reading order is "link|Name|Date|Month|Year|…". So the combo boxes carry fixed names that stand in for their captions, probably set directly on the widgets. That fixed name hides the entry. A reader gets the caption but not the value, and pressing Down changes nothing it can announce. That is the gap I want to close.

I want to model what a real reader does, not hard-code strings per widget. A reader speaks a combo box as the label that relates to it followed by its own name, which should be the current entry. So in callName I take the Name and, for a ComboBox, prepend the text of each interface in its Label relations. The expectations then become "Date 1|Month January|Year 1900" in reading order. This only works if the form code stops overriding the combo boxes' names and links each caption to its list, probably through a buddy. That still needs a look and a change in the window code. An alternative is to keep the fixed names and check the current index separately, but that would not test what is actually voiced.

The Tab walk now does more for lists. For each QComboBox in the chain, I give it focus with Qt::TabFocusReason and send Key_Down. I then check that the node has a text interface, read selection 0, and compare the selected text with the Name. Readers take the entry from that text, so the entry has to be both present and selected, matching how the focused list is painted. Because the Down press happens before callName, the Tab expectations shift by one: "Date 2|Month February|Year 1901". The reading-order walk runs before the Tab loop, so it still sees the first entries.

Edge cases: if selection reports -1 for both ends, text(start, end) will not equal a non-empty name, so the check fails loudly, which is what I want. Lists without a label relation keep just their entry as name. The result and about windows have no lists, so their expectations stay as they are. The comments on addWindows and the tab loop need updating to say a list is checked after Down.